Tests that simulate a file system without working locks depend on a lock-failure hook built into the production file-lock module. I want that hook gone from production code. Tests should be able to make any wrapped system call fail with a chosen error, whether or not a fault plan is armed.

The platform file_lock header carries FailLocksWith, a test-only seam that makes lock_exclusive fail with a given errno. The lock-fallback tests use it to pretend flock returns ENOLCK, EOPNOTSUPP or EIO. The syscall_faults library already has linker wrappers around system calls, and each one consults fails(name) before making the call. So I can inject the same failure there, keyed on the call name, and drop the seam from production. I'm not extending Plan, because a Plan counts calls and has to be armed. These tests only need every call with a given name to fail for a scoped period.

The plan is to add two atomics, always_failing (the name) and always_error. fails() checks them first, compares with strcmp, sets errno and returns true, all before the armed check. The constructor stores the error before publishing the name, so a reader never sees the name paired with a stale error. Only one FailEvery should exist at a time, and it cannot be copied. The tests switch to FailEvery("flock", err). A test should still confirm that ENOLCK and EOPNOTSUPP fall back and that EIO surfaces. The lock implementation's FailLocksWith code also needs removing.